In the Qt front end, Alt+letter does not reliably reach the controls of the focused window. The frame's menus can take the key first, so a button, check box, radio or prompt marked with '&' in its text cannot be reached from the keyboard. Separately, when focus moves by Tab or by a procedure, buttons, radios and check boxes show no focus frame, so keyboard users cannot tell where they are. Both need fixing so forms can be driven from the keyboard.

Today applyFocus picks the widget, substituting the list's table or the focused radio where that applies, and calls setFocus with Qt::OtherFocusReason. Because the runtime, not Qt, handles Tab and procedure-driven focus moves, Qt never sees keyboard navigation and draws no focus rectangle on buttons. I set Qt::WA_KeyboardFocusChange on the widget's top-level window right before setFocus. That is simpler than faking a Tab focus reason, and it covers every path through applyFocus.

For the mnemonics, I plan an application-wide event filter (MnemonicFilter) that the backend owns and installs in its constructor and removes in its destructor, so that Alt+letter reaches the focused window's controls before the frame's menus. That filter needs FormView to answer one question: which widget does Alt+key act on? mnemonicTarget looks up the window through Runtime::instance(), returning null if it is gone. It walks controls in the window's order and compares QKeySequence::mnemonic of each control's text with Alt+key. It skips widgets that are missing, hidden or disabled. A QAbstractButton match is returned directly. A QLabel is returned only if its buddy exists and is visible and enabled, since a prompt whose entry is unusable should not swallow the key. Tests should cover: the first matching control wins; hidden or disabled controls are skipped; a label with a hidden or disabled buddy is rejected; a letter with no match returns null and so falls through to the menus; and tabbing shows a focus frame on a push button.